The one-pass blend recomputes every bone of the pose on every call, even when the controls being blended hold still. A character standing in a constant pose, or blending clips whose tracks never move, pays the full blend each frame for a result that does not change. I want the blend to reuse what it already finished for such bones when the same controls, weights, fill threshold and bone range repeat. The poses must stay exactly those the accumulation produces, frame after frame, including when any of these inputs change.

Today BlendSourcesIntoPose opens an accumulation pass on the pose, blends each source into bones [firstBone, end) and closes the pass, with nothing kept between calls. BlendSource carries only weight, boneCount and bones, so the blend cannot tell a bone whose transform never changes from one that moves. Nodes already know which steps are fixed (the fixedSteps run with kBlendSignFixed) and which tracks have no moving curves. That knowledge simply never reaches the blend.

I plan to give each source an optional per-bone fixed flag array and a serial, and to let the caller pass an optional memo. The memo is keyed on the source serials, the weights, the threshold and the range. A bone is copied from the memo only when every source marks it fixed. Pointer identity is not enough to name a source, because a replaced control's node may reuse the freed memory. So each node takes a serial from a global atomic counter that starts at 0, adding 1 so the serial is never 0 and never repeats. A serial of 0 means "do not remember" and a null fixed array means "nothing fixed", which lets existing callers that brace-initialize BlendSource just add nullptr and 0. The memo fills only on the second call with the same key, so a key that changes every frame costs one comparison and no copying. The memo is sized for the skeleton's bone count in one 16-byte-aligned block. The instance creates it lazily on its first one-pass blend, frees it when the instance is freed, and the blend runs without it if allocation fails.

Tests should blend moving and constant-pose clips and compare each frame against the accumulation walk. They should hold and then change weights, use a fill threshold above the weights, sample a partial range, replace a still control with one holding another pose, and blend a single control alone.